Several fixed-size dialogs (Puzzle Solved, File Information, Solved Puzzles, Start New Game) each repeat the same setup: title, window flags, fixed size, an 11-pixel Arial font and, in some, the program icon label. The copies can drift apart. The dialogs should share one place that defines this look while keeping the same titles, sizes and icon positions.

Today the Tfcongrats constructor does everything itself. It calls Q_INIT_RESOURCE(mainform), because the icon lives in a static library's resources. It sets the title "Puzzle Solved", sets the dialog/title/close/MSWindowsFixedSizeDialogHint flags, fixes the size at 370×107 and applies an 11-pixel Arial font. It then builds an "Image1" QLabel at (14, 10, 51, 51), aligned top-left, showing ":/icons/quorvane". Tffileinfo repeats this with different numbers, and Tfcompleted and Tfnewgame repeat everything except the icon. I will move this into a shared dialog_look header under game/, with one helper for the window setup and one for the icon label. Only the size, title and icon rectangle differ between dialogs, so two helpers taking those values are simpler than a common base class.

The resource initialisation has to go inside the icon helper. Otherwise the pixmap could load empty, because the icon lives in a static library's resources. The icon label should still be named "Image1" so existing lookups by object name keep working. A test should build Tfcongrats and check the title, the fixed size, the font pixel size and family, and that "Image1" has the given geometry and a non-null pixmap.